Where a name used in an expression has no type yet, the unit gives it an implicit type. When the unit has interface blocks and the name may be one of their procedures, the IMPLICIT NONE message is held back and the name is marked as implicitly typed. This happens in two places: a name referenced as a function, and a name passed as an actual argument. Each place has its own copy of the logic, and the copies already differ in form. The two should share one piece of code so they cannot drift apart. What each path reports and marks must not change.

In getvar, two branches type a name that has no type. The function-reference branch saves PrintImptypMsg, clears it when unit.had_interface is set, and calls imptypit_reference. It then restores the value and sets CP_TYPIMP when had_interface is set. The actual-argument branch checks had_interface, no parenthesis, and intf_body_named. When all three hold, it does the same save, clear, call (here imptypit), restore and mark. Otherwise it calls imptypit alone. The reason is the same in both: the unit's interface-block procedures are not entered in the unit yet, so such a name may have its own type there. Under IMPLICIT NONE it should get no 136.

I'll move this into a single helper in the file's anonymous namespace. It takes the symbol, the column, whether the name may be an interface procedure, and whether this is a reference. Each call site works out its own condition: had_interface alone for the reference branch, the three-part test for the argument branch. The helper then picks imptypit_reference or imptypit. I could pass just a flag and keep the save and restore at the call sites, but that keeps half the duplication.

The behaviour has to match the current code exactly. When the may-be-interface flag is false, the helper still saves and restores PrintImptypMsg, but it never changes it, so the value stays the same. CP_TYPIMP is still set only when the flag is true, after the restore, as now. A test should check both cases. An IMPLICIT NONE unit with an interface block that calls an untyped name and passes another as an actual argument gets no 136, and both names are marked. The same unit without interface blocks still reports the message.